The writer tests for opening documents to append no longer fit how the document and format layers are organised. A document now has to be built with identifier rules. Its type is a scoped enumeration. The open-for-writing call states what it wants through named start and access modes and takes a progress sink, in place of bare integers. The byte-order helpers now live under platform rather than format. The open-state of the file is no longer a flag on the document. These tests should be brought into line so that they still check refused appends and leave files untouched.

Right now this test file builds a document with the default CTOVAFile constructor. It calls format::OpenForWriting(doc, path, 1, 1) or (doc, dat, 1, 0), with integer flags and no progress argument. It checks doc.type against kTypeClosed and doc.file_open, and it parses section shapes with format::GetU32 and format::GetU16 from format/byte_order.h. The document model has moved away from all of that. CTOVAFile now has an explicit constructor that takes IdentifierRules. DocumentType is an enum class whose members are kClosed, kWrite and so on. The document no longer owns its files: the format layer gives it an image source and owns everything about open files. So a file_open member is not there to read anymore.

The translation is mostly mechanical. The byte-order include changes to platform/byte_order.h, and the Shapes helper switches its GetU32 and GetU16 calls to the platform namespace. The logic stays the same: the 6-byte header, the bounds checks and the {0, {}} error markers. Each CTOVAFile doc becomes CTOVAFile doc(catalog::Rules()), the same way the model tests now construct documents, so I include catalog/catalog.h. The old integer arguments map to format::WriteStart::kAppend plus either format::Access::kReadWrite (was 1) or format::Access::kWrite (was 0). I add NoProgress() as the progress sink. I expect that helper comes from writer_test_support, but I still need to confirm it is declared there. The headers format/open_for_writing.h and format/part_files.h probably declare OpenForWriting, the mode enums and WriterOf.

The one part that is more than a rename is the old file_open check. The other writer tests now ask format::WriterOf(*doc) for the part number and part size. That suggests the writer state hangs off the document through the format layer, and WriterOf returns null when nothing is open for writing. Checking that WriterOf(doc) is nullptr after a failed open is the honest replacement for EXPECT_FALSE(doc.file_open). It says that no writer or file handle survives the refusal. I could check the image source instead, but the writer is the thing that would hold a half-open file here, so that is the right assertion.

The expected codes stay as they are. An append to an empty file returns 50. An append to a path without the TOVA extension returns 2043. In both cases the document type is kClosed afterwards. The existing checks that the registry count is unchanged and that the file bytes on disk are untouched are the core of these tests, and they stay too. For the empty file, the path still exists and still reads empty.

Other tests in the project need the same treatment: PartFileName becomes a free function, and part_number and part_size are read through WriterOf. Those are separate files. In this one I only need to make sure every remaining use of kType*, file_open or format::Get* is converted, or the file will not compile.